Movies that embed video through DefineVideoStream and VideoFrame tags show nothing where the video is placed. The player ignores those tags, so the video character never enters the dictionary. Embedded video should appear at its placed position and frame, scaled to the video's rectangle. This matters because many movies carry their content as embedded video.

Today the dictionary's Character variant holds shapes, bitmaps, sprites, morph shapes, buttons, fonts and texts. Define has no case for tag codes 60 or 61, so a placed video id resolves to nothing and draws nothing. I'll add VideoStream as one more alternative of the variant. Define reads the id and the stream header. I'll also add a private AddVideoFrame that takes a raw VideoFrame tag body. The tag's stream id and frame number sit in its first four bytes. A body shorter than that adds nothing, and so does an id that doesn't name a video. Each frame goes into the latest definition of its id, keyed by frame number, together with a key-frame flag.

Frames can also appear inside a sprite's tag stream. DefineSprite must therefore route them to the same function, not drop them. Drawing needs a decoder, so the renderer takes an optional VideoPictures and the movie optional VideoDecoders, and with none no video draws. Tests should pin down several cases. A short VideoFrame tag must be ignored. A frame for an unknown or non-video id must be dropped. Frames nested in a sprite must still attach to their stream.